In the site tree, if I pick a folder that is already cached while the connection is busy (for example, still listing a subfolder I clicked just before), the file list shows the cached rows, but the pending listing can then take over the list when it finishes. The list should keep showing the folder I chose. Refreshing that folder afterwards must list it and not the folder the server was left in. Otherwise the pane shows the wrong directory, and a refresh reports the wrong contents.

Picking a tree item that already has a listing (itemData == 1) fills the list from the cache. It also wants to send a CWD so the server follows along, but that command cannot go out while the connection is busy. So when I click deep and then quickly go back to pub, the client probably still treats deep as the shown folder. When deep's listing arrives it either replaces the list or leaves the shown-item state pointing at deep. Meanwhile the server stays in /pub/deep. A later Refresh on pub would then run a LIST in deep's directory, or skip the CWD because it assumes it is already in pub. The fix should keep the two apart: a listing that completes still goes into its own tree node's cache, but it reaches the list only if that node is still the shown item. The frame also needs to remember that the server's current directory may differ from the shown folder, so that Refresh issues CWD /pub before listing. I prefer that to queuing the blocked CWD, because queued directory changes can pile up when a user clicks around quickly.

The test should cover the whole sequence. Connect, open pub, select deep and then pub straight away, and check that the list shows pub's rows both right away and after deep's listing lands in the cache. Then refresh with the site tree as the active pane and check that the new part of the transcript starts with "C:" and then the CWD /pub command. After the 226 reply, pub's rows should still be shown and shownItem should still be pub.